The Restore Backup dialog's window-free logic is still called RestoreBackupDlg, while its neighbours in the librarian (the backup, dump, copy, export and choose-layer dialogs) are already named as presenters. The name suggests a window class, which is misleading now that a separate Qt window shows it, and it makes the LibrarianDialogs interface read inconsistently. Rename it to match the others throughout: the class, its header and source, the dialogs interface and its Qt and test implementations, LibrarianCommands, and the tests. Behaviour must not change.

RestoreBackupDlg holds the restore dialog's logic without a window. Open lists the data folder's backups sorted by name, or returns nothing after the "No backups were found to restore" message. Choose and SetSwitch drive the five kind switches. The Qt side shows it through RestoreBackupWindow, run from QtLibrarianDialogs::RunRestore. Most siblings the LibrarianDialogs interface takes, such as BackupModulePresenter, DumpPresetPresenter and ChooseLayerPresenter, already have the Presenter suffix. The old name is out of step with them. SequencerNamesDlg, BankMapDlg and JobProgressDlg also still carry the old suffix. I'm leaving those for their own passes so this step stays one class.

This is a pure rename, so I'm not adding a type alias or forwarding header under the old name. Aliases would keep both names alive and hide places I missed. Letting the compiler find every stale reference is the point. The header and source move to RestoreBackupPresenter.h and .cpp in the same folder, with the include guard or pragma and the self-include updated. The forward declaration in LibrarianDialogs.h and the pure virtual RunRestore signature change together. That in turn forces the QtLibrarianDialogs header and source to follow, along with the scripted test double's override and its std::function member. LibrarianCommands::Restore changes its include and the optional it builds from Open. Longer names push a few declarations past the column limit, so those get rewrapped. The build files probably list the source by name and need a look.

The existing tests already pin the behaviour, so I only rename inside them. BackupWindowsTest checks that Open sorts "a-day" before "b-night", reads the switches from the first backup, and declines to open with the message when there are none. The librarian commands tests run backup then restore through the scripted dialog and cancel a restore at "Preset 3". If they compile and pass unchanged apart from the type name, the rename has kept behaviour. A final search for the old name should come up empty.